When a session closes in the middle of an open transaction, its uncommitted changes should be rolled back. Other sessions sharing the database should see no trace of those changes, and no rollback file should be left behind. This should be pinned by a test.

In TTdbCatalog::Close, the tables are closed first, and in doing so they roll back what a still-running transaction changed. After that the client is unregistered from the page manager. The catalog's FServices.FIsolationLevel still says a transaction is active, though, so whatever reads that level afterwards probably still treats the session as mid-transaction. It may keep or touch the rollback file or take the wrong path. My fix is to set FIsolationLevel to tilNone right after the tables finish their rollback and before unregistering. I don't call a full rollback routine here, because the tables have already undone the work, and doing it again could double-apply. I still need to check that nothing in UnregisterClient depends on the old level.

The test extends the rollback-and-commit case in ShareTest. Session a begins a transaction, appends code 300, and is then reset. The test checks that Shared.tdbr no longer exists, that b's Codes() still matches the expected list without 300, and that b's Audit() is empty.